The world tests have become hard to read and easy to break. One test claims to check that a world element fills "the lists, the dictionary and groups", but it also checks actor half sizes, monster counts, per-type dictionary counts read through the script layer, and a script attribute value. A failure there says little about what broke. Meanwhile the gravity test checks only the new velocity and never whether the object actually moved. I want each world test to cover one behaviour: group members stay only in their group, and an update really moves a falling object.

The world-element test reads a level with a StoneGroup holding two blocks, a Balychahl actor with a half size and a "delay" attribute, a Monster and a lone Block. It then checks a lot at once: two static and two dynamic objects, one actor and one monster, one wall and one group in the dictionary, the group's two children and combined half size, the actor's half size, and its "delay" property read back as a double. The per-type counts go through a fixture helper, TypeCount. That helper takes an RGScriptLock, builds an RGPythonList from the factory module and binds it to the dictionary entry for the type. So the test depends on the Python list wrapper and the factory module, not just on how the world sorts its objects.

The point worth pinning here is that group members do not leak into the world's own lists. A group should appear once among the static objects, hold its blocks as children, and take a half size that covers them. The actor, monster, dictionary and attribute checks are separate concerns. If they matter, they belong in their own tests. Whether actor reading and attribute parsing are already covered elsewhere still needs a look. I won't keep them here just in case, because then a scripting failure would show up as a world-grouping failure.

I plan to shrink the XML to just the group and one lone Block. Two static objects should remain: the group and the Block. The first should be the group, with two children and a half size X of 0.1, from two 0.1-wide blocks side by side. With the dictionary checks gone, TypeCount has no callers and goes too. So do the includes that only it needed, RGPYFactory and RGPythonList, along with SSprite and RGTool. RGPythonObject stays included. I'll rename the test to say what it now asserts, and drop "lists and dictionary" from the file's header comment.

The gravity test updates once by 0.01 and checks that the enabled dynamic object's velocity is 0.0098 and the disabled one's is still zero. Nothing in it checks that the position changes. An update that applied gravity to the velocity but never integrated it would pass. I'll add a position check of 0.000098 for the falling object. That is the new velocity times the step, so it also pins the order of the two steps. If position were advanced with the old, zero velocity, Y would stay at 0 and the check would fail. The expected value is small, so the tolerance has to be much tighter than the velocity's 1e-6. I'll use 1e-9.

The edge cases I care about are the group being the first static object, which the test indexes with [0], and the lone Block coming second. Also, the disabled object's velocity should stay at exactly zero, not merely near it. I'm leaving that check as it is.

Some nearby test files are being trimmed the same way, with fewer helpers, fewer scripting round trips and one behaviour per test, so this file should match them. After the edit, the world tests should need the script lock only where a test really touches script objects.